The computer players now come in five levels, Beginner, Easy, Normal, Hard and Expert, but the weapon shop still knows only three shopping habits. Any level it does not name, Beginner included, shops like Hard. So the weakest opponent arms itself like a strong one, and Expert shops no better than Hard. Each level should shop in keeping with its strength. Beginner and Easy should buy a few cheap specials at random. The stronger levels should go for the heavy weapons first and spend their money rather than hoard it. That way the difficulty ladder feels even from bottom to top.

Today `PlanOf` has explicit cases for `ControllerEasy` and `ControllerNormal`, and everything else falls to `default`, which returns `HARD_PLAN`. With `ControllerBeginner` and `ControllerExpert` now in the game, both of them get Hard's plan. That plan keeps 50 in reserve, wants the largest stocks, and, with `savesForABomb` set, refuses cheap purchases while it has no A-Bomb unless the A-Bomb's price stays in hand. For Beginner that is clearly wrong. For Expert it means the top level is held back by Hard's caution. The fix is a plan per level, with `PlanOf` naming every level below Expert and only the leftover `default` going to Expert. The `default` branch now catches anything unnamed, so I should check that the shop is never consulted for a human seat. Otherwise a human would quietly be handed the Expert plan.

The plans have to be retuned together, not just extended. A new `BEGINNER_PLAN` keeps Easy's reserve of 20 and its random choice with the same cheap-first order, but it wants even less than Easy. Easy itself is trimmed from `{0, 2, 2, 1, 1, 0}` to `{0, 2, 1, 1, 0, 0}`, so that Easy still sits clearly above Beginner without arming like Normal. Normal drops its reserve from 40 to 30, buys a little less of one item, and looks at the Earth Mover before the A-Bomb. Hard drops from 50 to 20 and stops saving for the A-Bomb. `EXPERT_PLAN` keeps nothing back and wants the largest stocks.

Turning off `savesForABomb` for Hard, and not giving it to Expert, follows from what the turn planner now does. The planner weighs specials per level, and at a stalemate it falls back on digging and lobbing shots, so the tools for that are worth buying early. Sitting on cash for one weapon works against that. I leave the field and its logic in place for now even though no plan sets it, and I reword the header comments so they no longer describe Hard as saving.

A test should check that `PlanOf` returns a distinct plan for each of the five levels, so that Beginner in particular no longer gets Hard's. It should check that no purchase ever takes a player's cash below its level's reserve, which for Expert is zero, and that no stock goes past its wanted count. It should also check that Beginner and Easy buy only from the randomised cheap list within their small stocks. How well the tuning works over whole matches is better judged with the ladder bench than with unit tests.